The script parser has an explicit Create/Destroy pair that repeats work object lifetime already does. Create resets every field by hand, duplicating the class's own defaults, and callers must remember Destroy. A newly built parser should already be ready, needing only its predefined variables, with no manual teardown.

Today scnparser::Create reassigns gameType, lines, currentLine, fsDir, bhEnabled, fshHashing, tasks, fixDir, backupDir, mounts and fshHash, then rebuilds variables from kPredefined. Destroy clears lines, tasks, variables and mounts, and RunScriptMode calls it just before PrintStatistics. The class already gives gameType its "fifa2005" default, so that value lives in two places that could drift. Destroy only empties containers that the destructor frees anyway. I am dropping the TfifaSHPI Create/Destroy pair in the same pass, so the parser should follow.

I will cut Create down to clearing variables and pushing one entry per kPredefined item, and delete Destroy along with its call in RunScriptMode. Before that, I need to check that bhEnabled (true), fshHashing (2) and currentLine (0) have the same values as in-class initializers. Any other Destroy callers need a look too. Keeping variables.clear() means a second Create still leaves exactly the predefined set. A test should pin down that a fresh parser has the default fields, and that Create, even if called twice, yields the four predefined variables without duplicates.